The Debian package of Kestrix is not ready for a Debian user or maintainer. It has no copyright file, no changelog, no manual page and no scalable icon, and nothing checks it against lintian. It should carry a DEP-5 copyright file under GPL-3+, a changelog whose version matches the program, and a German manual page. The program and the updater embedded in it should both be stripped, and the package should name the updater's HTTPS and signature libraries as dependencies, with no duplicates. lintian --pedantic should report no errors or warnings. The running window should also offer its icon at every installed size.

Today the Debian package is checked by a single test. It runs cpack into a temporary folder and checks the package's file name and its Depends and Recommends. It then unpacks the package, compares the files below usr against ExpectedFiles, and starts the packaged program to read its About dialog. That test allows RunProgram its fixed 60 seconds. It does not look at licence, history, manual page, stripping or lintian. ExpectedFiles lists only the binary, the desktop file, the metainfo and the PNG icons.

I want several independent checks on the same package. Each test building its own package would repeat a cpack run that takes a long time, so I turn DebianPackage into a fixture. SetUpTestSuite builds and unpacks the package once and keeps the results in static members. SetUp asserts on the cpack exit code, on exactly one deb having been found, and on the extraction having succeeded. If packaging fails, every test then reports the cpack output instead of dereferencing an empty path. RunProgram gains a timeout parameter whose default is 60000, so existing callers behave as before. cpack gets 300000 ms, and lintian gets 600000 ms because it is slow on a loaded machine. The helpers Root, Packaged and ReadFile keep the tests short.

ExpectedFiles grows to list the scalable SVG icon, the gzipped man page, the copyright file, the gzipped changelog and a lintian overrides file. Lintian probably needs overrides for findings that have a written reason, and the PassesLintian test is built around exactly that. It fails if any output line starts with "E: " or "W: ", and it also requires exit code 0. When lintian is missing, the test should fail with a pointer to the setup script rather than a confusing process error.

The updater now sits inside the program, and it uses HTTPS downloads and signatures. So Depends must also name libcurl4 and libssl3, and I check that removeDuplicates removes nothing, because merged shlibdeps lists can repeat a package. For stripping, I read the packaged binary and require three things: it starts with an ELF header, it contains neither ".symtab" nor ".debug_info", and it is at most 3 MiB. A second ELF header found after offset 1 shows that the embedded updater is really inside. Section names would show up as plain bytes in the file, and this check also covers the embedded part, which a readelf check on the outer binary would not.

The copyright file must start with the DEP-5 format line and contain "Files: *", "License: GPL-3+" and the common-licenses path. I read the changelog's version with dpkg-parsechangelog -S Version and compare it with KESTRIX_VERSION. The man page goes through man --warnings -E UTF-8 -l, with MANWIDTH at 200 so that lines do not wrap and LC_ALL at C.UTF-8 so the output is predictable. The output must contain the German section headings, the NAME line, the synopsis entries and the word Paketverwaltung.

Finally, ExpectAboutDialogOfThisVersion also reads the probe's "icon" value. This is probably a comma-separated list of WxH sizes, now that LoadIcon adds one file per size from the resource folder. I compare it, sorted, with kIconSizes, so that the window icon covers every size that is installed.